The public functions in the register's debt-transfer header use capitalised names: NoRoleRefusal, TransferSummaryText, TaxpayersToTransfer, TaxpayersById and TransferTaxpayers. This does not match the lower-camel-case style used by other functions in the same area, such as transferInTransaction. They should follow that convention, with no change in behaviour, so callers across the codebase read consistently.

The header in namespace dajdor::reg declares five free functions in upper camel case. They build the "nu are trecut ROL-ul" refusal, build the "Au fost adaugate la plata..." summary, collect taxpayers by village or by IDGOS, and run the batch. Nearby helpers in the implementation are already lower camel case, like transferInTransaction. The planner called from there is moving from PlanTransfer to planTransfer at the same time. I want these five to match. I am renaming only, and I keep the signatures, including the defaulted `unknown = nullptr` and `options = {}` arguments. TransferToDebts keeps its current name. I am not treating it as part of this set, and I will look at it separately.

A rename breaks every caller at compile time, so each call site has to move together. That means the definitions in the implementation file, TransferToDebts' use of the refusal text, the transfer command's calls for "all" versus explicit IDs, and the DebtTransferTest and BatchProcessTest fixtures. In the same area, transferTaxpayers starts building a RateCache from the rates and passes its address into each TaxContext. The tests should still pin down behaviour: the summary text for 4 added and 1 refused, the refusal message for a taxpayer without a role, and a killed batch that reruns to completion. Those tests need no change apart from the new names.